Resetting the password with a key file opens whatever path the caller names, so a named pipe or another non-regular file there can leave the call waiting on an open that never returns. It should be refused promptly with the usual "the key file cannot be read" error.

Today `ResetPasswordByKeyFile` reads a path from `keyFilePath` and calls `f.open(QIODevice::ReadOnly)` on it. A plain `QFile::open` does not care what kind of file it gets. A named pipe blocks the open until a writer shows up, and other special files or links are followed without question. The same problem is being fixed in the firmware, FTP and import paths by routing opens through `SysPort::OwnFile::OpenFile`. I'll use that helper here too rather than add my own `QFileInfo::isFile()` check. A separate check before the open leaves a gap between checking and opening, and it would not apply the shared link rule.

I pass `nullptr` for the reason, because the error text stays fixed as "the key file cannot be read" under `YdSimError::FILE_ERROR`. The empty-path test still short-circuits first, and the 64 KiB read after a successful open stays as it is.

A test should point the key file at a FIFO and confirm the call returns FILE_ERROR promptly instead of hanging. It should also check that a symlink to /dev/null is probably refused, while a normal key file still works.